While a copy runs, the window's close box (the close request the window manager sends) does nothing until the progress box appears, and even then the modal box keeps the window from taking it. The window should close promptly from its close box at any point of a copy: the file in progress stops at once and its target stays as it was. Separately, "stop after this file" can wait forever when the file in hand hangs on the system. If it is still not done a second after the user says Yes, that file should be abandoned and its target left untouched.

Today MainWindow::processEvents, which commands call while they run, processes events with ExcludeUserInputEvents unless the progress box is visible. Qt treats the window manager's close request as input and holds it back with the rest, so clicking the window's close box during the first moments of a copy has no effect. Once the box shows, it is window-modal, and that keeps the window from taking input. The closingStopsTheFileAtOnce test pins this down by checking that the box is the active modal widget. So the close box is held back early in a copy, and it is probably blocked by the modal box later on.

I want to keep the window from taking clicks and keys during a command but still let its close request through. Excluding user input wholesale can't do that, and neither can window modality. So I process all events and put an input guard (an InputGuard around the call) in charge of refusing input to the window, while the progress box and the prompts still get theirs. That means removing setWindowModality from WorkProgressBox and rewording its class comment. closeEvent then has to deal with arriving in the middle of a command. Real work already sets m_closeAfterWork and stops. A command that is no work of its own, such as a folder listing, gets a counter, m_inCommand. While the counter is above zero, the close is ignored and remembered. setMousePointer reissues the close once the window is neither busy nor working.

The second issue is FormWork::stopAfterThisFile. It only sets a flag, so a file that waits on the system keeps the copy running indefinitely. I record when the request was made. In the run loop, if the flag has been set for at least FileInHandMs (1000 ms) without a stop-now, I escalate to stopNow. The existing abandon-after logic then takes over, and the half-done target is left as it was. begin must reset the new timestamp along with the other stop state.

There are edge cases. stopAfterThisFile may be called before the clock is valid, so it falls back to 0. Escalation must not fire again once m_stopNow is set. A close that arrives during a listing must not run Form_Unload midway.

For tests, stopAfterThisFile_data gains a "stuck" column and a case. In that case the hold is armed just before Escape on the third file. The expectation is that the right holds only f1 and f2, and that f3 through f6 stay ticked on the left. The three existing rows pass false and keep their expectations. A new closeBoxDuringCopy test sends a real close request to winId through the CLOSE_REQUEST program as soon as the caption starts with "Copying". That is before the progress box shows, with a held copy of a 3 MB file. The test skips unless the platform is xcb.

The new test checks four things: the request was sent successfully (exit 0), the window becomes hidden, this all happens well under the 20 s a held copy would otherwise run (asserting under 10000 ms), and the target keeps "old content". closingStopsTheFileAtOnce stops checking for modality. Instead it presses Space on the file list while the box shows and expects "1big" to stay ticked. That proves the window still refuses input without the box being modal.